File strings that ask for an encryption layer are turned away today as unsupported, so encrypted files cannot be read or written at all. I want the age layer to work, keyed either by `identity='path'` or by `passphrase='text'`. Misuse should fail with a clear, specific error: neither or both keys given, `logn=` given without a passphrase, or an identity file that does not exist. That way users can tell a typo from a missing feature.

The open-failure table still expects ENOTSUP with "aes" in the trace for two cases: `write.bin` with `encr.aes(passphrase=...)`, and `output` with a `cnv[gzip() aes(...)]` chain. The size test does the same for `read.bin` with `encr.aes(keyfile='k')`. These cases only pinned the fact that encryption is refused. Once the age layer is built into the pipeline, that is no longer the interesting failure. `checkRequest` now checks the age layer's options. It returns EINVAL when `hasIdentity` equals `hasPassphrase`, with a message saying the layer takes "exactly one" of the two. It also returns EINVAL when `logn` is set without a passphrase. So I replace the aes rows with rows for the failures users will actually hit.

The table should pin three cases. A bare `age()` after `gzip()` on an output fails with EINVAL and "exactly one". A read with `identity='k' logn=10` fails with EINVAL and "logn". This also shows the check applies on the read side, not only to writes. An `identity='no-such-key'` fails with ENOENT and a trace naming the "identity file". That last message comes from the age stage rather than from `checkRequest`, so I still need to confirm its wording. In the size test, `xiopsize` on a missing file with `encr.age(identity='k')` should give ENOENT. The key 'k' does not exist either, so both paths give the same errno. The test guards the errno, not which check fires first.